When an FBX file has an animation stack with more than one layer, the importer reads all the layers into a single animation without blending them. Where several layers drive the same property, only the last layer's keys survive, and nothing tells the user. The import should report a warning for each affected stack, naming the animation and its layer count, so the wrong motion isn't a mystery.

Today `AssimpImporter::Import` handles FBX files by setting `rootFromImporter` and calling `ResolveFbxHelperNodes`, then moving on to tick-rate handling. Assimp merges every layer of an FBX animation stack into one `aiAnimation`. It never exposes how many layers a stack had, so the scene we build carries no sign that anything was flattened. To detect this I need the layer structure itself, which means going back to the file. I'll use a helper in `host/fbx_layers.h` (`CountFbxLayersInFile`) that returns each stack's name and layer count, and check whether it still needs implementing or testing on its own.

The warning goes into `scene->warnings`, one per stack, and only when `layers` is 2 or more. Single-layer stacks, and files the helper returns nothing for, produce no warning. I call it right after `ResolveFbxHelperNodes`, inside the FBX-only branch, so other formats never pay for a second read. The message should say the layers are not blended and that only the last layer's keys win where several layers drive the same property. A test should use an FBX with one two-layer stack and one single-layer stack and expect exactly one warning, naming the stack and the count.